Downloading fonts to the panel over USB has two edges that nothing checks today. The first is the boundary between predefined and user slots. Slot 27 is the last predefined slot, and its file is data from the first byte. Slots 28 through 58 begin with a 4-byte width and height, which belong in the directory and not in the stored data. The second is the end of flash. A font must end below the capacity, and one that does not must be refused with the "FLASH容量不够!!!" message while the directory is still written. Both edges need tests so they do not regress.

The font download run places the chosen fonts in an area that starts 2 MiB below the flash capacity, less the total it is given. It writes each font in whole pages and then writes an 8-byte directory entry per slot at 0x4000: a 32-bit address, a 16-bit width and a 16-bit height. The packed-file side is being pinned down for the same slot rules. The direct USB download should agree with it, and the existing tests here do not reach the slot-27/28 boundary, the last slot 58, or the end of flash.

For the first test I put fonts in slots 27, 28 and 58 and set the total to 4096, so the area starts at 0x4000000 − 4096 − 0x200000. Slot 27's file is 512 bytes whose first four bytes look like a prefix (5, 6). The run must still write it from byte zero with a 0 x 0 cell, so its first stored byte is 5.

Slot 28's file is 513 bytes: a prefix giving 10 by 20, then 0xC8 and filler. The prefix is counted in the page rounding, so the write length is 1024, not 512. That rounding rule is what I want fixed in place. It differs from the packed file, where the length is rounded after the prefix is dropped. So I should say plainly in the comment that the download takes the file's size in whole pages, prefix included.

Slot 58 is only 6 bytes. Its width 0x11E exercises the high byte, and its data begin with 0x3A. The test collects the 9-byte write commands on pipe 1, leaving out the directory write at 0x4000. It expects exactly three: at start for 512, at start+512 for 1024, and at start+1536 for 512. Then it reads the directory and the first stored byte of each font back from the simulated NAND.

The capacity edge is an off-by-one risk, and I probably need to check which comparison the code uses. With nothing counted in the total, the area starts at capacity − 0x200000. A file of 0x200000 − 1 bytes must be accepted, written at the area start, and rounded up to end exactly at the flash end. After it a one-byte font in slot 3 has no room, so its directory address stays 0. A file of exactly 0x200000 bytes must be refused, leaving both slot 2 and slot 3 at 0. In both cases the run still reports ok, because the directory is written, and the report carries "FLASH容量不够!!!". That message is also the cue that the slot-3 refusal in the accepted case comes from the capacity check. It does not come from something else.

I looped both cases under SCOPED_TRACE with a fresh temp dir each, so one failure names its size. I rely on existing helpers: fontPath, writeFileAtomically, FontRun, le32, readNand, transfers and report.said. I should confirm that each behaves as the tests assume, for example that readNand returns zeros for unwritten directory entries. If the production code disagrees on the page count with the prefix or on the strict end check, the implementation is what changes. The tests state the rule.